This helper includes a listener header it does not need directly, which adds an extra build dependency. The comment on the submit overload that takes a fill callback is also awkwardly worded. The helper should carry only the includes it needs, and its comments should read clearly.

The helper has two static submit overloads that forward to facade.submit. One passes an empty fill lambda over MutableActionData. The other passes the caller's fill through. Both take an ActionListener pointer, yet the file includes "corvane/action_listener.h" on top of "client/corvane.h". Since Corvane::submit itself takes the listener, the Corvane header probably already declares ActionListener. That would make the separate include redundant coupling. I still need to confirm this before dropping it, because if only a forward declaration comes through, the pointer parameter still compiles but nothing here may dereference the listener.

The comment "An action of the type with the parameters the fill gives it" reads badly. I'll reword it to say the overload submits any action type with whatever parameters the fill writes. Behaviour does not change. The check is that this file and its users still compile without the direct include, and that existing tests calling both overloads still pass.